IOLists kept with a channel, whether the default list set at OPEN or a named record format, are stored in terms of the program that set them. When another program (a CALLed one, say) reads or writes through that channel with the kept list, the variable references do not mean the same thing, so data goes to or comes from the wrong variables. Kept lists should mean the same to every program. Each program using one should see it in its own terms, without paying a conversion on every I/O statement.

Today `default_list` and `Iol_option` return the kept block directly as `b + 3`, from `Iol_slot` or `FindFileFormat`, and `Iol_items_len` measures that same block. I plan to have `Iol_set_slot` store the items with names written out through `Iol_names_inline`, so the stored form is program-neutral, and raise error 46 if the result overflows the 16-bit length. The reading side then has to turn that form back into the current program's form. Redoing that on every statement would be wasteful, so I route each use through `KestIolCache`, which probably keys the converted copy on the stored block's address. I take `Io_iol_len` from the converted pointer, because the converted list need not be as long as the stored one.

The OPEN path is the exception. There the kept list is taken over by the new channel once it is open, so I pass the raw stored block and not a program-specific copy, which would otherwise get stored again. Keying on block addresses means every place that returns such a block must drop its cache entry first: `release_record` for `f->iol`, `Iol_set_slot` when it replaces `f->iol`, `free_chain` for record formats and key names, and `Fcb_add_format` when it replaces a same-named format. Otherwise a reused address returns a stale list. A test should set an IOL on OPEN in one program and then read through it in a CALLed program whose variables are laid out differently. It should also replace a list or a format after it has been used and confirm that the new one takes effect.